"Export and compile" can only hand the parts file to whatever program the desktop associates with that file type. Users who need a particular compiler or extra arguments have no way to set this. I want a compile command in the general options, with a placeholder for the file, that is remembered between sessions.

Today CProgramOptions::LoadOptions and SaveOptions deal only in numbers: the language, the hexahedron bugfix and the Winrail version, each read through the dword helpers with a default. A command line is text, so it needs a new member holding a string. The settings key interface only has 32-bit integer reads and writes, so it also needs text reads and writes. I give those default bodies that read nothing and refuse to write, so other stores keep compiling. The in-memory key gets real overrides so tests can exercise the new calls.

When loading, I keep the current command if no text value is stored. There is no default to write back, because an empty command already means "use the desktop's program". Saving writes the command as text.

The options page needs a line edit and a hint, and the view has to run the command. It should substitute %f, or add the file at the end when the command has no %f. That logic still needs checking where it lives.

Tests should pin down three things: the command survives a save and reload through the memory key, a missing value leaves the command empty, and a store that holds only numbers still loads fine.